When a seal straddles pages (a riding seal), each page's StampAnnot carries a Clip attribute that says which part of the seal that page shows. Today the reader of Signature.xml drops Clip, so every page would show the whole seal. It should read Clip into each stamp, in the box's own coordinates. An unreadable Clip should fall back to showing the whole seal rather than nothing.

Right now ReadSignatureFile parses each StampAnnot's PageRef and Boundary into a StampAnnotation (pageId, x, y, w, h) and ignores every other attribute. For a riding seal split across pages, the per-page Clip is the only thing that says which slice to draw. I'll add an optional Rect to StampAnnotation and fill it only when Clip parses to exactly four numbers, reusing the same Numbers helper that reads Boundary. A missing Clip and a malformed one like "1 2 x" both leave it empty. Empty means "show the whole seal", which is a better failure than hiding the seal. I keep Clip in the box's own coordinates rather than converting it to page space, so whoever draws the stamp can apply it relative to Boundary.

The test harness writes a single fixed StampAnnot, so SealSpec needs a stampAnnots string that SignatureXml puts in its place. The default stays the current annotation, so existing tests are unaffected. The new test builds three annotations and checks the following. A clipped slice on page 3 keeps w 20. A slice on page 7 keeps its clip x of 20 and a negative Boundary x of -20, since the seal starts off the page's left edge and that must not be clamped. A garbage Clip yields no clip at all.